The C++ sources do not follow one layout. Some wrapped signatures and calls line up their continuation arguments under the opening parenthesis, others are left as very long single lines, such as the left-button check in the property grid's editorEvent. Braced initialisers, template declarations and include order also vary between files. I want every source and test file laid out the same way by the project's formatter, with nothing else changed. That way reviews show only real changes, and nobody hand-wraps lines or argues about style.

Right now TPropertyGridDelegate, like several other delegates and helpers, wraps long signatures by aligning each continuation line under the first parameter. createEditor, paint and editorEvent in the source file all do this, and so do the createEditor and editorEvent declarations in the header. Other places never wrap at all. setModelData's definition runs past the width the rest of the code keeps to, and so does the condition in editorEvent that tests Qt::LeftButton and ButtonRect(option.rect).contains(...). The logic is fine; the problem is only that the code has no single layout.

The cause is that wrapping has been done by hand, or with settings that differ from file to file. I don't want to touch lines one by one. I'd rather settle one formatting style and run it over the whole tree, so the result can be reproduced and later edits can be checked against it. The style I'm choosing breaks a long parameter list right after the opening parenthesis. The continuation gets a plain four-space indent rather than alignment to the bracket. Lines already under the width limit stay as they are: the header's setEditorData, setModelData and sizeHint declarations are untouched. A long boolean condition breaks before the && operator. Braced initialisers get inner spaces, and a short template header joins its declaration on one line.

Applying the style by hand only to the files I happen to notice would leave the inconsistency in place. So the same pass has to cover the element kind delegate, the empty-hint painting helpers and their header, and the test files. In the inspector test the include list gets sorted, which moves core/propertyaccess.h ahead of the designer headers. That is the one change here that is more than whitespace. I need to confirm no header depends on being included after another, though with headers that include what they use this should be harmless. Declarations and definitions must stay in sync in meaning only. The header's editorEvent declaration and the source definition may wrap differently, because the class-scoped name changes the line length.

Edge cases are mostly about the formatter misreading things. Cyrillic string literals in the tests must keep their bytes exactly. Initialiser lists that hold nested braces, like the reference-book columns, have to keep their grouping. Comments on the same line as code, like the one after the "top" column in the test data, should keep their text, even if the spacing before them changes. I'll skim the result for any token reordering other than includes.

Since nothing should change behaviour, the tests that matter are the ones that already exist. The element inspector tests cover opening editors, the decimal validator ranges and clicking the ellipsis button through ButtonRect, and they should pass unchanged. The drag-and-drop list test and the alignment dialog test should pass the same way. Beyond that, the useful check is that running the formatter a second time changes nothing. That pins the tree to the chosen style and catches files the pass missed.